A firmware update that stops partway can leave the unit looking finished. The completion marker from an earlier good update is not cleared before new data is written, so a broken run may leave a valid-looking marker over half-written firmware. The user is also not told that the firmware is now incomplete, and cancelling an update has no defined result. I want every update to clear the marker before it writes any data. A lost line or a cancel should say plainly that the unit's firmware is incomplete and that the update must be run again. The fault-table tests should cover these cases.

Today the updater sends five block preparations, one poll each, and then the data frames. For the three-record test image each record takes two frames, one of 10 bytes and one of 6. The marker write and the closing command come last. The marker at 0x05037F is written only at the very end. Nothing before the data says that the unit is mid-update, so an old marker can survive an interrupted run. I want the updater to send one extra write right after the preparations: the marker set to 0xFF. The scripted helper's preparations() already expects this frame as "310005037f01ff", and the configuration-save path gets the same step.

That extra frame shifts every frame count in the fault table by one. The full run grows from 18 frames to 19. The break point that leaves the first record plus the first 10 bytes of the second moves from 13 to 14. WrittenAtBreak stays at RecordBytes + 10 because the data written at that point is unchanged. AtEnd, where every data frame is acknowledged and the marker and closing command are lost, becomes 11 + 2 * Records. I will rewrite the comments so the count is easy to check: five preparations with a poll each, the marker cleared, two frames per record, the marker, and the close.

The marker check at the end of each row needs more than two outcomes. Until now it was 0xAA on success and zero otherwise. A preparation erases its block, marker included, to 0xFF, and so does the explicit clear. So any row where the unit acted on the preparations should show 0xFF, and only Refuse and Silent leave the memory at zero. I prefer to derive that from the fault rather than add another column to every row. The rule is short and matches how the companion table's prepared() helper reasons.

Two new rows go in. LateUnder must still end in Done with every byte written. Cancel uses the UI's cancel hook, which returns true at once. The updater is therefore cancelled while the unit prepares its first block, so nothing is written and the result is Cancelled. Its event sequence differs from the frame-failure one: the progress dialog is hidden before the stop message. The message names the cancel and states that the firmware is incomplete. I will give it its own expected list rather than patch NotAckEvents, and extend the choice of expected events with a Cancelled branch.

For HangUp the lost-line text gains a second line saying the firmware is incomplete and the update must be run again. That matches the "was not saved" suffix the configuration messages now carry. The existing regex replacement of the stop line handles this, so only the replacement string changes. Refuse and Silent keep their current messages, because nothing was touched on the unit in those cases.

Elsewhere, the scripted unit has to refuse only the final 0xAA marker write and not the new 0xFF clear; that is what refuseOnlyByte is for. Test files that only hold empty records get an end record and a real byte. The tests should pin down the exact frame sequence with the clear in front of the data and the shifted break points. They should also check the 0xFF, 0xAA or zero marker state per fault, that a cancel writes nothing and tells the user so, and that UI buttons and visibility are restored in every row.